In the Form2 input window code, the word "spec" means three different things: the wheel/tyre data, the per-frame widget layout tables, and the four wheel positions. Readers must work out each time which one is meant. Each concept should get its own clear name, with no change in behaviour.

Right now Form2 declares an enum Spec for the four wheel positions (kBeforeFront through kAfterRear) and keeps the built frames in specs_. In the frame-building code, the static layout tables are WheelFrameSpec and ClearanceFrameSpec. ReadFrame builds a WheelTyreSpec in a local also named spec. The same word covers positions, layouts and data, and that makes OffsetDirection_Change(Spec spec) easy to misread as taking tyre data.

I keep WheelTyreSpec as the data type and rename the rest. The position enum becomes Wheel, the array becomes wheels_, and the slot parameter becomes wheel. The layout structs become WheelFrameLayout and ClearanceFrameLayout, and the parameters of BuildWheelFrame, BuildClearanceFrame and Choose become layout. The enumerator names and their order stay the same, so the loops and static_casts still index correctly. Every use of specs_ in the form source has to follow, and so do the constructor connects. Behaviour should be identical. A build plus the existing form tests, if there are any, should be enough; I should also check the rest of the project for leftover references.